Starting Quarn7k8k with a settings file named on the command line should open that file, exactly as "Datei → Öffnen..." would, with the same messages. Today the only way to load a file is through the dialog, so files passed by a desktop association or a script are ignored.

Right now CQuarn7k8kDlg::openFile asks the user for a path through platform::userDialogs().openFileName. It returns if the path is empty, and otherwise runs loadSettingsFile into m_image and reports failures. Asking for the path and loading it are one function, so the application startup cannot pass in a path it already has. I'll split it into two parts. The existing openFile keeps the dialog and calls a new openFile(const QString&) only when the path is non-empty. The overload does the loading and shows the messages, so both ways behave the same. If the load fails, the image and controls stay as they were.

Overloading breaks the plain member pointer in buildMenus, so the "Öffnen..." action has to connect to qOverload<>. The header needs the public declaration. The app will call it through a zero-delay QTimer once the window shows, so the messages appear above it. Tests should check that a valid path loads the same way the menu does, that a bad path leaves the state unchanged and shows the error, and that the menu action still opens the dialog.